The decode fuzzer only checks that arbitrary bytes decode as pictures. The new Exif handling, which finds a file's Exif block and rewrites it for output, is never fuzzed. That handling parses untrusted TIFF data in every supported format, so it needs coverage against malformed input.

Today the libFuzzer target picks an alpha use from the input length and decodes the bytes as any supported picture kind. It traps if a decode result is inconsistent. Exif extraction is now in place: HEIF files get their Exif item read through libheif, the offset is checked against the item size, and a header is put back in front. The orientation code now reads the entries of the first directory through a shared TIFF reader. None of that is exercised unless the fuzzer also drives the Exif path the way a real conversion does.

After the decode checks, I will call ExifBlockOf on the raw bytes and pass the result to ExifForOutput. I'll use fixed output dimensions of 640 by 480. Keeping one target instead of writing a separate fuzzer reuses the existing corpus of valid pictures, so the Exif parsers see realistic containers. I'll vary the ExifKeep mode by length modulo 3. That keeps it roughly independent of the modulo-2 alpha choice, so both kAll and kDateAndCamera get exercised. The result is discarded. The aim is that nothing crashes or runs past the data on truncated directories, odd offsets or oversized counts.